After a sounding file is opened while the report (print bilog) preview or the section (SEV profile) preview is on screen, the application jumps away to the data tab. The user wants to stay on the preview they were looking at, which then shows the newly current sounding. Keyboard keys should go to the tabs, not into a box.

Today FocusWhereTheUserWorks first gives the model window's table the focus when that window shows. Otherwise, if DataTabUi().shownTab exists and does not return 1, it calls Ui().showTab with 1, so any other tab is left for the data grid. That is right for the plot tab, whose boxes would catch typed keys. For the two previews it throws away the view the user chose, even though the preview follows the current sounding anyway.

I read shownTab once into a local, with -1 when the hook is missing. If it is the print-bilog tab (index 2) or the SEV-profile tab (index 5), I call Ui().focusTabs and return, so the keys go to the tab strip. I name those indices as constants in an anonymous namespace. The model-window branch still runs first and keeps priority. The later data-tab check reuses the local. The header comment needs the same wording. A test should pin four things: opening a file on tab 2 or 5 keeps that tab and focuses the tabs; it does not switch to tab 1; the plot tab still goes to the data grid; and a missing shownTab hook is still handled as before.